Opening a note as MIME loads every item's value into memory, including attachment parts of a megabyte or more. A large message therefore sits in memory whole while it is streamed out as MIME. Large MIME parts should stay in the database until they are read. Reading the MIME, asking an item's size and updating the open note must still give the complete value.

Today Database::LoadNote reads every row of the note's items, with the whole value blob, into Item::value. A note opened for MIME reading therefore holds every part in memory at once. I want an Item to be able to carry a handle to where its value lives. For large MIME parts (type 6) the query returns NULL plus the value's length, so the blob is not pulled. Item keeps an empty value and a shared pointer to an abstract source with Read and Size. Read hands a string_view to a callback for the length of the call, which lets the database stream it from sqlite without a copy. A weak pointer to the database means a closed database fails with a status rather than dangling. I am not changing Item::value to a lazy type, because that would touch every reader.

Callers need helpers that give a value and a size whether the value was loaded or not. Code that reads value directly, such as the MIME reader and StoreNote, still needs a look so it goes through those helpers. StoreNote must read the left-in values first, because the update rewrites the rows. A test should store a message with a part over a megabyte and open it. It should find exactly one item left unloaded, with a size above 1 MiB. It should then update the open note, close it, and read back identical MIME, twice.